After a settings restore, the updater only tells the user, as error text, which settings the instrument failed to keep. Nothing afterwards can tell whether a read-back happened or which settings differed. Callers and tests need that outcome as structured data, kept with the update state.

Today VerifySettings collects the differences into a local vector of strings from VPVerifyInfo. It uses them only to build the error message, and then they are gone. Nothing records whether the read-back worked at all. So a successful update and one where verification was unsupported look the same afterwards. To fix this I keep the differences in state_ as structured SettingDifference entries (name, restored value, held value), and I record settingsReadBack when r > 0 or r == kPartlyDone. I am not parsing the strings back apart. The message text stays the same by formatting each entry with SettingDifferenceText, whose output has to keep matching "wake: restored \"900\", the instrument holds \"60\"".

kUnsupportedKind still returns early, but settingsReadBack stays false. StartUpdate must reset both new fields, or a second update would carry stale values over. VPVerifyInfo's signature and SettingDifference need equality for the test comparison. Tests should pin settingsReadBack true after a clean Tz3k update and the exact difference vector in the mismatch case.